The test host that loads a VST3 plug-in and drives its processor can only feed it audio. It has no way to deliver parameter automation inside a block, the way a real DAW does. Because of this, none of our tests check how the plug-in reacts to parameter changes at sample offsets within a block. I want tests to be able to hand parameter values at given frames to a processing call, and also to an impulse-response run. Existing tests should keep working unchanged.

Right now Instance::process takes the input and output stereo vectors and a sample count, and nothing else. Probably the ProcessData it builds leaves inputParameterChanges empty, so the plug-in never sees automation. impulseResponse feeds a unit impulse on both inputs and then silence, in blocks of blockSize, and returns both channels one after the other. It has the same limit. I'll add a small ParameterPoint holding a ParamID, an int32 frame offset and a normalised double value. Both process and impulseResponse get a trailing vector of these that defaults to empty, so no current caller has to change. For impulseResponse the points belong only to the first block, which matches the impulse itself sitting at its start.

On the implementation side I need a minimal IParameterChanges. It groups points into one IParamValueQueue per parameter, keeps the order the points come in, and has no-op reference counting, since it lives on the stack for one call. Its add methods refuse, because the host here is read-only. This header needs ivstparameterchanges.h for IParameterChanges and IParamValueQueue. Edge cases: several points for one id must land in a single queue in their order. Out-of-range indices must return null or kResultFalse. An empty vector should probably still give a valid but empty changes object, or none at all; I need to decide which and check what the plug-in tolerates. A test should apply a change at a mid-block offset and check the response shifts from that frame. It should also confirm the default call still gives the old output.